In SoundSystem, playAt and playHere each repeat the same setup before playing a one-shot sound. Each checks that there is an output, that the system is not stopped and that the sound has a buffer. Each then grabs a free one-shot source and binds the buffer. The duplicated steps can drift apart when one caller is edited. The preparation should live in one place, with sound behaviour unchanged.

Today playAt and playHere both start with the same guard: output is null, stopped is set, or bufferOf(*output, sound) is 0. They then call freeOneShot, return if it gives 0, and set AL_BUFFER on the source to that buffer. Only after that do they differ. playAt sets a non-relative source with reference and max distances and a position. playHere sets a relative source placed at the origin with a gain. I'll pull the shared part into a private helper that returns a source already holding the sound's buffer, or 0 when nothing can play. Each caller then keeps only its own placement logic. Returning 0 reuses the convention freeOneShot already has, so both callers keep their single "if source is 0, return" check.

Order matters. The guard has to run before freeOneShot, because freeOneShot may hand back the oldest one-shot. That source could still be playing, so we should not claim it for a sound with no buffer. The buffer is bound only when the source is nonzero. The header needs the private declaration. A test should confirm that both play paths still do nothing when stopped, when output is missing or when the buffer is missing. It should also confirm that the source they use ends up with the right buffer bound.